Cleaning the cache removes whatever directory the cache setting names. Because that setting can be typed by hand, it may point at "~", "/", something like "build/.." or a link to one of these. Today such a value can wipe the user's home, the whole filesystem, or the directory they are working in. The clean should refuse when the resolved cache directory is the root, is the home directory or contains it, or is the current directory or contains it. The error should say why it refused and show where a link or relative path actually leads.

Right now `clean_cache` lstats the given directory and fails with ENOTDIR if it is not a directory. It then splits the target into leaf and parent, and it objects only to textual forms: a leaf of "." or "..", or the literal text "/". Those checks look only at how the path is spelled. A link to the home directory, an absolute path that happens to be the home, or a parent of the working directory passes straight through. The tree removal then deletes it. So the real fix is to judge the resolved location, not the spelling.

I want to canonicalise the target before anything is removed. If that fails, I return an inspection error rather than carrying on. I compare the result with three places. The first is the filesystem root, where `dir == dir.root_path()`. The second is the home directory from `home_dir()`, resolved the same way. Home may not exist, so I fall back to an absolute, lexically normalised path there instead of failing. The third is `fs::current_path()`, and if that errors because the working directory is gone, I treat it as an empty path that holds nothing. I could compare by string prefix, but that would wrongly treat "/home/alice" as lying under "/home/al". So containment goes component by component over non-empty pieces. "Is" means containment in both directions, and "holds" means the target contains the other path. An empty or absent home skips the home checks.

I'll put the decision in a separate function, `cache_dir_refusal`, outside the anonymous namespace. It returns a short reason or nothing, which keeps the policy pure and testable without touching the disk. The error message reads "refusing to remove the cache directory …: <reason>". It adds the resolved path in parentheses only when that differs from what the user typed, so a link or "build/.." is explained. The textual checks on leaf and parent stay where they are, after the new block. This needs `<algorithm>` for `std::equal` and the paths header for `home_dir()`.

Tests should pin the pure function down. They should cover root; home itself; a parent of home; the current directory; a parent of it; a sibling with a shared name prefix, which must not be refused; and both empty home and empty current, which must not be refused on those grounds. An end-to-end test through `clean_cache` should use a symlink pointing at the working directory. It should assert that the refusal names both the given and the resolved paths, and that nothing is deleted.